The Beat, Echo and Effects wizard windows each build the same wizard frame by hand: the intro text, the stacked pages with a bold heading and a wrapped text, and the "< Zurück" / "Weiter >" / "Abbrechen" row. Each also keeps its own logic for when Back is enabled, when Next reads "Fertig stellen", and what cancel confirmation to show. The copies can drift apart. The Beat wizard should use one shared frame and behave exactly as it does now. That covers the look, the button states per page, Enter handling and the confirmation before it closes.

Right now the BeatForm constructor creates its own intro QLabel from kIntro and a QStackedWidget for DlgPic. It creates the three navigation buttons, with Back disabled and Next as the default button. For each of the kPages pages it builds a QWidget with a bold heading label, a word-wrapped text label and a QFormLayout. It then lays out the intro, the pages and a button row with a stretch and a 12-pixel gap before Abbrechen. The navigation is spread around. WeiterCb_Click enables Back and switches Next's text between kNext and kFinish. ZurückCb_Click disables Back again on page 0 and resets the text. AbbrechenCb_Click asks its own kBeatCancelQuestion through dialogs().message with Yes/No.

The Echo and Effects wizards repeat all of this almost word for word. Effects even has a private pageWith helper that does the same thing. The tool header is getting a WizardFrame class, so BeatForm should hold one as wizard_, built in the initializer list from this and kIntro. I keep DlgLbl, DlgPic, ZurückCb, WeiterCb and AbbrechenCb as aliases of the frame's widgets, because the rest of the form still uses those names. A page then comes from wizard_.addPage(heading, text). I add each page's QFormLayout into the returned layout and keep that layout in pageLayouts, so the later code that adds NotenObj1 and the stretches works unchanged. The hand-built button row and the outer QVBoxLayout go away, since the frame becomes the window's layout.

I considered keeping the button-state updates in BeatForm and only sharing the construction. That would leave the rule "Back off on page 0, Finish on the last page" copied in every wizard, and that rule is the part most likely to drift. So showPage calls wizard_.show(nr), which sets the buttons for the page. WeiterCb_Click asks wizard_.onLastPage() instead of comparing pageNr + 1 with kPages. kNext and kFinish are then unused and go. ZurückCb_Click shrinks to a guarded step back. AbbrechenCb_Click uses WizardFrame::confirmCancel("Beat"), which builds the shared question from the window word. I still need to check whether that text matches the old kBeatCancelQuestion and title closely enough. If nothing else uses those constants, they can probably go too.

The edge cases are mostly about state. onLastPage reads the frame's own page index, which only wizard_.show updates. pageNr and the frame therefore agree only if every page change goes through showPage, and I should confirm that nothing sets DlgPic's index directly. WeiterCb is still disabled while FinishBeat runs, once CheckPage has passed, and re-enabled afterwards. I have to make sure show() doesn't fight that. On a refusal on the last page, Next must come back enabled and still read "Fertig stellen". The working_ guards stay on Back and Cancel.

Enter handling also changes. Before, autoDefault was set on all six buttons. Now BeatForm sets it only on HörprobeCb, PresetPlayCb and StopCb, on the expectation that the frame sets it on its own navigation buttons. I need to verify that in the WizardFrame implementation, or Enter on Zurück would press Weiter instead. The BeatForm header needs the wizard_ member, declared before anything that depends on it. The Echo and Effects forms move over the same way, and EchoForm's local latin1/bytes helpers give way to the shared ones.

A test should walk the Beat wizard forward and back. It should check that Back is disabled only on page 0 and that Next reads "Weiter >" except on the last page, where it reads "Fertig stellen". It should check that the last page makes NotenObj1 the active editor, and that Abbrechen asks the question and closes only on Yes. Finally, it should check that Enter on each navigation button presses that button.